The side files (the Kategoryzacja file and the assortment list) are read as text and then split into a vector of separate strings, one allocation per line, before the prefix index, the assortment list builder and the side-file lookup ever see them. I want the loaded text kept as one list of lines that these pieces take directly, with no extra string copy per line. Line splitting and lookups must behave exactly as today, including keys that end with a TAB. This matters most for group keys, which are built as numbers each followed by a TAB.

Today the flow has two steps. `edihal::SplitLines` turns a text into `std::vector<std::string>`, breaking at CR, LF and CR LF. It keeps tabs, trailing blanks and embedded NUL bytes. `PrefixIndex`, `BuildAssortmentList` and the `SideFiles` constructor all take that vector. Every line becomes its own string even though the consumers only read it. The need is to hand them one line-list object built straight from the text, so the text has one owner and lines are read by index.

I'll add a list type built from the whole text. It has `Count()` and `operator[]`, and it can be default-constructed as empty. `PrefixIndex`, `BuildAssortmentList` and `SideFiles` will take it instead of the vector. The other way the code points to is to keep the vector and change only the callers. That keeps the per-line copies, which is exactly what I want to drop. Converting the list back into a vector inside each consumer would give the same copies. So the consumers must read through the list themselves. Every call site that builds these objects from a vector or from `SplitLines` will need a look and an update.

The splitting rules must not move. The current table of cases for `SplitLines` can stay as it is: the expected lines, the embedded NUL, tabs and trailing blanks kept. Only the path changes, to constructing the list and reading its lines back out. In the tests a small `LinesOf` helper turns a list back into a vector for comparison. A `ListOf` helper ends each line of a vector with "\n" and builds a list, so the existing fixtures read almost unchanged.

The part I care most about is the prefix index with keys that end in TAB. `GroupKey` produces each number followed by a TAB, and `SideFiles` looks lines up by such keys. While I rework the index to read from the list, it's worth making sure TAB-terminated prefixes are answered correctly. That means one TAB, several TABs, and more TABs than any line holds. The existing fixture has no line with several TAB-separated fields past the first, and "3" currently matches nothing. I'll add the line "3\t4\t5\t6". Then "3", "3\t4\t" and "3\t4\t5\t" must all find line 7. "3\t4\t5\t6\t" has one TAB too many and must find none. "3\t5\t" and "4" must also find none.

Edge cases stay pinned. An empty prefix matches nothing. A prefix longer than every candidate line, like "200", matches nothing. Bytes above 0x7F, like "\xB9", compare as raw bytes. The first line in file order wins over a later duplicate. An empty list must answer none both for a plain prefix and for one ending with a TAB, so the TAB path gets an empty-input check too.

The randomized test compares the index against a plain walk over the vector, using an alphabet that includes TAB and "\xB9". It stays the strongest check. I'll build the index from `ListOf(lines)` and keep the walk on the original vector, so the list and the vector must agree on line numbering. The random prefixes sometimes end in TAB and sometimes don't, and I'll say so in the comment. The assortment-list and side-file tests only need their fixtures wrapped in `ListOf`. Their expected results stay the same, which shows the switch changes nothing visible.